When I open a PGN file, or fetched games are saved and loaded, the library card still shows the file name of the database path from the settings instead of the file the games came from. Re-analysing the kept PGN text should keep naming that file. Games loaded from no file should fall back to the configured database name. Without this, the card misreports which file is loaded.

Today `parse_pgn_task` takes only the text. `pgn_file_chosen`, `take_fetched_games` and the `AnalyzePgnText` handler therefore send `GamesLoaded` with no record of where the text came from. `App` keeps `pgn_text` but not its source, so the card has nothing to use except the settings' database path. I plan to add an optional file to `parse_pgn_task`, defaulting to none so other callers keep working, and pass it into `GamesLoaded`. `load_game_file_task` passes its path the same way. I also add `pgn_text_file` to `App`, set next to `pgn_text`. Then `AnalyzePgnText` can re-parse the kept text and still name its file.

In `pgn_file_chosen` the path comes from `*m.path`, and I set it only once the text has arrived, not on the first read request. In `take_fetched_games` I use the path the fetched text is saved under, probably the one built earlier in that function. The `GamesLoaded` handler should store the file in `loaded_games_file`, and the card view should prefer it over the database path; both still need checking. The test should open a file, check that the card names it, re-parse it, and confirm that a file-less `GamesLoaded` brings back the database name.